The driver fuzz harness only exercises the receive side of a program exchange. After logging on, it either polls a report or receives a program. It never sends one, so the path where a driver writes program rows to the register goes untested against a hostile line.

A second problem: over a long campaign, every run leaves behind objects that are only deleted when an event loop runs. Examples are the closed serial port and spent timers. Since the harness never returns to an event loop, these pile up.

Wanted: targets that can supply rows also fuzz program sends, and memory stays flat across runs.

Today RunDriver does everything in one function. It calls Init and reads a choice byte from the input. It builds a tMachine with the model created from modelClass, wires up a DriverLine with the scripted peer, and starts the driver. If logon succeeds, it builds either a tActnRpt or a tActnPrgRec from the choice bits, then runs it. A program action is therefore always a receive. A send needs rows in the model's tables to write out. A freshly created model probably has none that are meaningful, and the harness has no way to put any there.

I want each target to be able to fill the model before the line opens, and for every input to start from the same tables. The simplest hook is a plain function pointer taking the tEcr, called right after SetEcr and before the driver starts. It defaults to null, so existing targets compile and behave exactly as before. I prefer a pointer to a template policy or a virtual because the targets are small free-standing entry points, and a null check gives a natural "poll and receive only" meaning. The send choice only applies when a preparer exists. I use the top bit of the choice byte for it. Bit 0 already selects report or program, bit 6 the report's read-or-reset option, and the index comes from choice shifted right by one, modulo the count. Reusing bit 7 makes the program index and the send flag correlated for large counts, and I accept that because the input still reaches every combination through the modulo. Without a preparer, bit 7 is ignored and the action stays tActnPrgRec.

For the cleanup, the leftovers are deleteLater'd objects: the closed serial port and spent timers. Nothing in the harness spins an event loop, so the DeferredDelete events never get delivered. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after each run delivers them. That has to happen after the machine, line and action have gone out of scope, because their destructors are what post some of those deletions. So I move the body into RunDriverOnce, which returns void at its early exits instead of 0. RunDriver keeps the Init call, calls RunDriverOnce, and then flushes the deferred deletes. Otherwise the early returns after a failed logon would skip the flush.

Edge cases: a model with no programs still returns without an action whether or not it was prepared. A report choice ignores the preparer apart from the tables it filled. The individual targets that want sends still need their own preparer functions passed as the new last argument; I'll have to look at each driver's target file.

To check this, a seed that logs on and picks a program with the top bit set should reach the send path on a prepared target. I also want memory to stay flat over many iterations, which shows the deferred deletions are actually delivered.